Large blocks that are mapped from the system go back to it the moment they are freed. A command run again, or one raster after another of the same size, therefore faults in and zeroes every page anew, which costs time on large images. Recently released blocks should be kept, within tight bounds, for a next block of the same size, and still come back zeroed when zeroed memory is asked for. Callers that write a buffer whole before reading it should be able to skip that zeroing. There should also be a way to hand kept memory back on demand. The tests have to reflect and pin down all of this.

Today CheckEverySize frees each block and, for every kind other than Heap, expects the page to be unmapped straight away. That matches the current allocator, where LargeFree unmaps a mapped block at once. Once released mappings are kept for reuse, that expectation no longer holds right after LargeFree. So the test first has to give the kept blocks back through LargeBufferReleaseKept, and only then check that the page is gone. Heap blocks do not change, because bMapped is false for them and they never reach that branch.

While a block is kept, nothing may touch it. Under AddressSanitizer the allocator poisons a kept mapping whole, and UnmapCached unpoisons it just before munmap. So in CheckEverySize I check __asan_address_is_poisoned(p) in the window between LargeFree and the release. I guard that check with PageIsMapped(p), because a block above the keeping limit is unmapped immediately and cannot be asked about afterwards.

The new test covers reuse itself and runs in both Auto and SmallPages modes, since kept mappings are keyed on huge or small pages as well as on length. It starts with a release, so blocks left by earlier tests cannot interfere. It then takes an uninitialised block of 3 * kHugePageSize + 777 bytes, fills it with a pattern, and frees it. A request one byte shorter needs the same mapped length, so it should return the same pointer. Through LargeAlloc that block must be all zeros over its n - 1 bytes, and under ASan the byte just past its end must be poisoned. That last check confirms the redzone is set up again for the new size rather than inherited from the old one. An uninitialised request of the full n must then be writable to its last byte.

Next I check the rule that a request of another length drops everything kept. The kept block is still mapped before that request; afterwards it should not be. The catch is that mmap may hand the new, larger mapping back at the same or overlapping addresses, which would make PageIsMapped true for the wrong reason. So I assert the unmapping only when the old data pointer lies clear of the new block, with a margin of a huge page on each side for the header page and rounding. After that the test releases the kept blocks and confirms the larger block is gone as well. An 80 MiB block sits above the 64 MiB keeping limit, so it must be unmapped directly on free. I touch its last byte first so the whole block is really in use.

A second test pins down the slot count. It uses three blocks of kLargeBufferThreshold in SmallPages mode, which is probably the smallest length that still gets mapped. Freeing all three keeps at most two, so the oldest should be unmapped at once. The other two should go only when I call LargeBufferReleaseKept.

Outside the tests, the header gains LargeAllocUninitialised and LargeBufferReleaseKept. HeapAlloc takes a zeroing flag, so that heap blocks can use malloc instead of calloc. CErdasImage gets an EBandFill choice that it passes through CreateFromHeader and AllocOwnBands down to AllocBands. Every call site that asks for unset bands still needs a look, to confirm it really writes the bands whole before anything reads them.